When a remote ICE candidate is refused for being too long, the error always says "the candidate is longer than 2048 bytes", even when the overlong part is the sdpMid or the usernameFragment. That misleads anyone reading the log or the returned failure. The message should name the field that is actually too long. Separately, invalid control messages from a peer should be logged with the peer they came from attached.

Today add_remote_candidate folds three checks into one condition: the candidate line, the optional sdp_mid and the optional username_fragment. Each is compared against max_candidate_length with the too_long lambda or a size check. Any hit produces the same text, so a peer sending a 2049-byte sdpMid gets told the candidate itself is too long. I'll keep the checks in the same order and have them pick a description instead of a bare boolean: "the candidate", "the candidate's sdpMid" or "the candidate's usernameFragment", with a null pointer meaning nothing is too long. The failure text then splices that description in before "is longer than N bytes". When several fields are too long, only the first in that order gets named. That is good enough, since the limit is generous and real candidates run about a hundred bytes. Using the wire names sdpMid and usernameFragment makes the message match what the peer actually sent.

The existing manager test tabulates refused cases with a bool. It should instead carry the expected description per case and assert the exact message for each, for both the queued and the applied paths. Values at exactly the limit must still be accepted. In handle_data_channel_message I'll switch the invalid-control-message log to error_from with peer_device_id, which probably attributes the entry to that peer.